The Window test RealKeyAndClickWithinOnePollAreBothSeen is flaky when it runs on the shared X server. Its xdotool key goes to whichever window has focus, and that can be another test's window. The test should get its input reliably and not depend on which other tests run around it.

Right now the test calls xdotool directly on the X server that every test shares. xdotool sends its key through XTEST to the focused window. Focus follows the window that opened most recently, so a window from another test can take the key, and then this test fails. The Dpi test already solves the same kind of problem. It re-runs itself under xvfb-run with a child environment variable set, and it does the readlink of /proc/self/exe and builds the shell command inline.

I'll move that logic into a testsupport helper, RunSelfOnOwnXServer. Dpi will call it, and this test will call it with its own child variable. That keeps the command in one place instead of copying it. The helper has to quote the test name and report failure if readlink fails, where Dpi used to stop with an ASSERT. In the parent, a missing xvfb-run means the test is skipped. In the child, the test body runs as before.